On a fresh install the objects folder is empty, so "Add Script Object" has nothing to copy from. Start-up should fill an empty objects folder with one object of each type at its starting values. A folder that already holds objects must stay untouched.

Today ScriptLibrary can rename, move and rebuild entries, but nothing seeds the objects folder. A new user who opens "Add Script Object" finds no object to copy from. I'll add createStarterObjects, which first checks whether objectsFolder() holds any *.obj files and returns at once if it does. Otherwise it walks ObjectTypes::all() and calls ObjectFiles::create for each type, with a name taken from a fixed list exposed as starterNames(). Making that list static lets the test and any other caller refer to the same names. The loop indexes starterNames() by the position in the types list, so the list needs at least as many names as there are types, probably in the same order. I'll keep seven names and check that they still match the types whenever a type is added.

Client::startUp calls this before setDisabled and before the last script is loaded, so the seeded objects exist before anything reads them. The test should pin down two things. First, a fresh folder ends up with each starter name typed as the matching type. Second, after one file is removed, a second call does not recreate it, because the folder is no longer empty.